A web page open in a browser on the same machine can POST to the command port. The port then treats each line of the request body as a command, so a page could switch the carrier off, change the power or move the port. When a connection speaks HTTP, nothing it sends should be applied or answered, and the connection should be dropped. The operator should be told once, in the notice area and not in a message box. Real clients must keep working.

Today Serve feeds whatever a connection receives to its Reader. Any lines that come back go into the sources that the queue runs. The server has no idea who is on the other end, so a browser's "POST / HTTP/1.1" and its headers get replies, and the body lines such as CARRIER=OFF or COMMANDPORT=0 run as commands. The parser now marks a line as Http when it looks like a request line or a header line. No command can look like that, because a command name is followed by '=' or by nothing. So in Serve, right after Feed, I check whether any parsed line is marked. If one is, I set Closed, drop the whole batch and skip the source. Dropping the whole batch means no earlier or later line of that read is applied. Rejecting line by line would still let the body through.

The port runs on a worker thread, so it cannot touch the UI. I give TCommandPort a refusal callback in its constructor. The form supplies it through PortRefusalHandler, which uses an atomic flag to note only once per start and posts the text to the window's thread. MoveCommandPort has to pass the handler as well. The test should do several POSTs and check that each is closed by the peer, that the tuning, power and port stay unchanged, that there is no message box, that the notice starts with the refusal text, and that a plain client on the same port still gets "+" afterwards.